Several platform tests still depend on POSIX calls such as mkfifo, chmod, stat and mkdir, and on file names containing "?" or non-UTF-8 bytes. They therefore cannot build or pass on Windows. The tests should run on every platform, skipping only the checks a given system cannot support, so that the Windows file I/O code is actually tested.

This POSIX fixtures file already reports WhyNoPermissionBits, WhyNoFifos, WhyNoSymlinks and WhyNoXdgDesktop, and it already provides SetMode and MakeFifo. The tests ignore these helpers and call ::mkfifo, ::chmod, ::stat and ::mkdir directly, so they fail on Windows. The replace-file test asserts that a mode of 0640 survives, and Windows cannot report such a mode. So I am adding a plain HasPermissionBits (true here), a ModeOf that returns st_mode & 07777 from stat (0 if stat fails), and WhyNoRawFileNames, which returns null here.

A reason string is not the right signal for the 0640 check. WhyNoPermissionBits is about whether the bits block access, and root bypasses them, but root still keeps the bits on a replaced file. That is why this check gets a separate boolean. On Windows, SetMode maps only the owner-write bit onto the read-only attribute, and ModeOf returns 0. The tests should assert the mode only when HasPermissionBits is true. They should skip the FIFO case when MakeFifo fails, and skip the "?" and "\x80" names when WhyNoRawFileNames gives a reason.